Some sources in the platform layer don't match the project's formatting style. One-line function bodies sit on the signature line, and some case labels and calls run long. A formatter run shows noise in these files, and it hides real changes in review. Bring them in line with no change in behaviour.

In this file, SetCurrentDir and ShortPathName are written with the whole body on the signature line. SetCurrentDir returns true only for a non-empty path when chdir succeeds, and ShortPathName returns its argument as is. Other platform sources show the same pattern: a switch puts each case label and its return on one line, and some fprintf and qobject_cast calls run past the line width. The project's formatter apparently puts short function bodies and case bodies on their own lines and wraps long calls, so running it over these files keeps producing diffs. That noise buries real edits.

I will only move code to its own line, with no rewording or logic change. SetCurrentDir keeps its empty check and chdir test, and ShortPathName still passes the path through. No test needs to change. The only check worth doing is that a formatter run afterwards leaves these files alone and that the build still passes. Other platform files probably need the same pass, which I will look at separately.